The test helper that checks whether a sprite key is present has a name that suggests it considers every sprite with that key. In practice it probably only looks at the first match. Rename it across all the part 2 and part 3 test files so that each presence check says exactly what it verifies. Every existing assertion should keep its current meaning.

The tests ask "is this sprite there?" with a bare Alive(key). Examples include the bottle machine's 7627, the wall switch's 7322, goblin shots, piranha 7628 through its deaths and pauses, and the crusher jaws. My reading is that the helper resolves the key the same way FindSprite does and reports on that first entry only. That needs a check against the fixture before I rename anything. A key can plausibly appear more than once in the sprite table. So a reader could take EXPECT_FALSE(Alive(7628)) after a death to mean that no sprite with that key exists anywhere, which is a stronger claim than the helper makes. I want the name to carry the real semantics. I could instead widen the helper to scan every entry, but that would quietly change what dozens of assertions test and could mask or expose behaviour unrelated to this cleanup. A pure rename to FirstAlive keeps every check identical and makes the limitation visible.

The rename has to reach every call site in the block, group, ground, RM and object tests. That includes compound uses such as FirstAlive(7295) && FirstAlive(7296), the clip lambda in the body-segment test, and the shot filter in the RS volley loop. The shared definition needs the rename too, and I still have to check it. Nothing new needs pinning down. The existing suites should compile and pass unchanged, and that is the evidence that the meaning did not shift.